Headers across the project are included by bare file name, which needs a flat include path. The aim is to include each one through its subsystem directory (loader, serial, instrument, sim). The build-time image embedding tool, and the source file it generates, must keep compiling once headers are reached that way.

The embed_image tool includes TIText.h by its bare name. The source it writes out for the build's firmware also puts a bare #include "CarriedImage.h" at the top of the generated file. The rest of the project is moving to prefixed includes such as loader/TIText.h, serial/VexaLog.h and sim/VirtualLink.h. Once the build stops relying on a flat include path, both the tool and its output would probably fail to find those headers. The generated file is the easy one to miss, because its include is only text inside a string literal.

So I prefix both with loader/. The tool itself and the emitted text keep to the same convention. The rest of the generated source stays as it is: the vexa namespace, kText, and the 96-character line splitting.

The build rule that compiles the generated file still needs checking, to confirm that its include directories reach the parent of loader/. A build that compiles both the tool and its output covers this change.